On X11 the confirmation ("警告") box's title bar probably does not match the Windows original: the window manager decorates it by its own defaults, not as a fixed-size dialog with only a system menu and close box. The box, like our other dialogs, should show exactly those title-bar controls.

ConfirmBox now sets only Qt window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. On Windows these give the intended frame. Under an X11 window manager, Qt probably does not turn them into decoration hints the window manager honours, so the buttons we get there are probably not the ones asked for. I mean to state the wanted title-bar controls once, through a shared platform helper in platform/qt. Each dialog calls it with a small option set. ConfirmBox passes systemMenu = true, which fits its system menu and close flags. AboutBox does the same. ResultForm passes nothing, since only OK may end it. Scattering X11 calls through each form would be worse.

The call has to come after setWindowFlags, since setting flags later would probably undo it. It also has to come before the window is first shown. FramePlacement now takes the frame extents from the window manager before mapping, and the decoration set probably changes those extents. A test should create the box, then check that the decoration request holds a system menu and a close box, and that placement still puts the box where its rule says.